Splitting quote-free lines at a one-byte delimiter is a hot path. Today it walks the delimiter bits and records each field length one at a time, so it runs slower than it should on wide records. We want this common case faster, with the same field counts, lengths and held-byte totals as now.

Right now `cutAtDelimiters` walks the delimiter mask a word at a time. For each set bit it calls `cut.take(at - field)`, which carries a dependency from one field to the next, so the compiler cannot vectorise the length writes. My plan is to split the work into two passes. The first only gathers bit positions into a `uint32_t` scratch array, with `stops[0]` standing for a delimiter just before the line. The second takes adjacent differences in a plain restrict loop that the compiler can vectorise, and sums the replaced lengths as it goes. The held texts take at most STRING_SPACE bytes, so 32 bits are enough for that sum.

The scratch array needs room for the line's bytes plus two. I'll keep it on `RecordFields` so it is reused across lines. `splitAnyRecord` has to resize it, and the inline fast path in `splitRecord` must check its size before taking that route, or it would write past the end. `stops[0]` can wrap when a line starts at byte 0, so I'll compute the held bytes as an unsigned difference. Tests should cover a line at the buffer start, an empty line, a trailing delimiter that opens no field, and a line with no delimiters.